Some source lines in the main form's weapon-row code run past the project's line width. The call that builds the weapon location list and the one that builds the computer list are the worst. The comment above the row-list widths struct also splits into two paragraphs for no reason and ends on an awkward fragment about "the size hints of a list". I want these lines to fit the line width and the comment to read as one clear explanation, with no change at all in how the rows are built or laid out.

In `AddWeaponToList`, the `list(...)` call for "cbWeaponPosition" passes the name, x offset, `widths.Location`, the `Places(AvailableLocations(Weapon), Location)` entries and the tooltip. The first line holds everything up to and including the entries and overflows the width. The "cbWeaponSWC" call has the same problem: its first line reaches `ComputerEntries` before breaking. The comment on `TRowListWidths` has a line break in the middle of its reasoning. Its last sentence says the ammo list shrinks "down to what its arrow needs: the size hints of a list…", which does not say who uses those hints.

I'll break the location call after `widths.Location`. The places expression and the tooltip fit together on the continuation line. For the computer call, `ComputerEntries` and the long tooltip don't fit on one line together at that indent. So `ComputerEntries` goes on its own line and the tooltip on the next, matching how a line-width formatter would wrap it. I'll keep the argument order and values exactly as they are.

For the comment, I'll join the two paragraphs, since the ammo-list remark continues the same thought about column widths. The fragment becomes "it asks for the size of a list that adjusts to no contents", which says plainly that the ammo list requests that size. The rest of the wording stays, including the note that this size is the same for every list of one font.

Nothing functional changes: no constants, offsets, names or connections move. There are no edge cases to handle, and no other files need touching. Existing tests or UI checks should pass unchanged. The only new thing worth checking is that the formatter, if the project runs one, reports these lines as clean.